Calling a script function recursively costs more than it should. Each nested call sets the caller's locals aside and restores them afterwards, and that work is heavy for the most common case: a function with only a few locals and no String variables. I want these calls to be cheaper, and I want behaviour to stay exactly as it is now. The caller's Result, its parameters, and any Variant locals holding text must come back unchanged, both after a normal return and after the inner call raises an exception.

Today a routine called while it is already running copies its slots, plus any String variables, into a small raw frame in CallRoutine. It does this through CopyFrameTo, then restores them with PutBack. PutBack destroys the live slot and move-constructs from the frame entry. That move writes Empty back into every frame entry, which is work spent on storage that is thrown away anyway. CopyFrameTo also has to handle FStrings and the question of whether Result is first, even though most recursive functions have neither concern.

I will record in FindLocals that a function is "lean" when FResultFirst holds and FStrings is empty. Such a function's slots are its whole frame, with Result first. I will add a dedicated copy and put-back pair that walks only FSlots. Result is copied only when it is non-empty. On restore, if nothing was kept and the slot has since been filled, it is cleared. PutBack will switch to a memcpy of the frame's bits: the frame copy already owns its reference, and the frame is never destroyed, so no double release occurs. This needs <cstring>.

In CallRoutine, I will branch to the lean path first. The remaining path moves into a noinline CallRoutineFramed so it does not weigh on the hot path. The put-back must also run in the catch block. The FrameSize limit still routes large frames to CallRoutineDeep. The test should run the same recursive function with and without a String local. It should check that the caller's Result is set before the inner call, that a Variant holding text survives, that a parameter changed afterward is restored, and that an inner call which raised is handled.